When the program is ended from outside, by a signal or by the desktop session logging out, it should not try to ask the user anything or show a box. It should still store the backup time typed in the window, along with the other settings, just as a normal close does. It should then exit with a failure status if that store failed. Today only the interactive close path stores the settings, and a question shown during logout holds the session up.

Right now RunCloseSequence is the only place that puts the window's hour and minute into backup.Settings.GetTimeHH and GetTimeMM, trimmed with TrimBlanks, and then calls backup.SaveSettings(). It does this only after the "本当にいいですね？" confirmation. If SaveSettings returns 1, it shows the "レジストリ情報の格納に失敗しました。" box before calling process.endProcess(status). An outside ending has no one to answer the question and no one to read the box. So I want the store step usable on its own, without copying the trim-and-save code a second time.

I'm pulling those three lines out into StoreWindowSettings. It returns SaveSettings' result, 0 on success and 1 on failure. RunCloseSequence calls it in place of the inline code, so its behaviour stays the same. EndWithoutAsking then stores the settings and calls endProcess with 1 when the store returned 1 and 0 otherwise. Both need declarations in the header.

The window side probably uses StoreWindowSettings when session data is committed, and EndWithoutAsking from closeEvent once the session is ending. That needs a look. Tests should check three things. First, that both paths trim the text the same way. Second, that the exit status is 1 exactly when SaveSettings fails. Third, that EndWithoutAsking never touches the message box.